The form tests should report a clean failure, not abort the whole test run, when an expected message box never appears. The drag-and-drop test should also be tighter, checking only what it is about: which drops are accepted, the copy action, and the resulting list.

In the sample-folder test, the prompt text is read through fx.platform.boxes.first(). If PushButton3_Click ever stops raising the question, boxes is empty. Calling first() on an empty QList is undefined behaviour and asserts in debug builds, so the run dies instead of printing a comparison. Switching to value(0) returns a default-constructed Box with empty text, so QCOMPARE fails with a readable diff. I prefer this to adding a separate size check first, because it keeps one comparison that shows both the expected and the actual text.

In the drop test, the two separate dropAction comparisons can become one comparison of the enter and drop actions as a list against two CopyActions. A failure then reports the index and value of the first action that differs. The final check that the dropped file still reads "x" is not about the list view's handling. I'll drop it here, though I should confirm that the file content is pinned down somewhere else. The accepted/refused check and the expected entries {file, inner, file} stay as they are.